The test for the sensitivity chart checks the title and the axis marks, but it does not check that the legend is drawn. It also does not check the size of the axis-label font. The test should fix that both legend entries ("SN requerido" and the "Costo de la …" line) are drawn in size-11 text, centred a fixed distance above the bottom edge. It should also fix that every axis label uses size 10. This way, a layout regression shows up in testing instead of only in the rendered chart.

Today the test calls DibujarSensibilidad on a set of curves with the title "t". It confirms that the first trace is the title, at size 14 and in bold. It then finds the plot areas as four-point lines of width 1. For each side it collects the tick labels and checks the last one's colour, their position on the area's bottom and top, and the step between them. Nothing in the test looks at the legend. Nothing checks the font size of the tick labels either. So the legend could move, disappear or change size, or the labels could grow, and the test would still pass.

I want to count the traces whose text is exactly "SN requerido" or starts with "Costo de la ", with Letra 11 and a box centred at d.Alto − 16. I expect exactly two. I match the cost label by prefix because its suffix probably depends on the chart's content. Comparing against d.Alto keeps the check tied to the drawing's real height and not to a hard-coded number. Inside the existing per-side loop, I also assert that every collected label r has Letra 10. The "r.size() >= 2" check that is already there guards against an empty list, which would make that all_of pass trivially. These checks only describe the layout, so the drawing function itself should not need any change.